On a small screen, such as 800 x 480 or a scaled display, the target board panel cannot fit. It has a fixed size taken from its full contents, so its bottom edge runs off the screen. That puts the Default, Go Online and OK buttons out of reach. The panel should fit the available room. The tab strip and the pages should scroll when space is short, and the buttons should stay visible and whole below them, never hidden under a scroll bar. The panel should look as before on a normal screen.

Right now frmTargetBoard::buildButtons puts everything into one QVBoxLayout on the dialog: the tab bar, the framed page box, some spacing, then the button row. It sets SetFixedSize on that layout. The dialog is therefore locked to the combined size hint of pages plus buttons and cannot shrink below it. On a short screen the button row is the first thing to go off the bottom edge.

The fix is to move only the tab bar and the page frame into a separate content widget. That widget gets its own fixed-size inner layout, so the pages keep their natural size. I hand it to the ScrollWhenSmall helper, which the link monitor also uses. The outer layout then holds the scroll area with stretch 1, the spacing and the button row, and it loses SetFixedSize. Wrapping the whole dialog, buttons included, would be simpler, but the buttons would then scroll away with the pages, which is exactly what must not happen. The 10-pixel margins move too: the inner layout takes left, top and right, the outer layout keeps the bottom, and the button row gets side margins so it still lines up with the page frame. I give the content widget an object name so it can be identified.

A test should shrink the panel to the small-screen size and find the QScrollArea. It should check that the scroll area contains tabTargetBoard but not cmdGoOnline or cmdOk, that its content really is taller than its viewport, and that each button lies fully inside the panel. The existing smallest-size check over all dialogs should pass for this panel too.